When a project name contains line breaks or other control characters, the run log's heading line is split apart. The rest of the name can then appear as a forged line, such as one that reads as an "ERROR:" entry. The name should stay visible and readable, but it must stay inside the heading line so the log can be trusted.

MakeLogFile builds its heading by joining "Documentation for project " with context.CurrentProject.ProjectName, then the date, app title and version, and ends with two CR LFs. The project name goes in raw, so a name like "Sales\r\nERROR: forged" ends the heading early and starts a new line that looks like a real error. The fix is to pass only the name through VisibleControlCharacters, which already exists and is used to keep error block fields on their lines. That escapes the control characters as visible text while keeping the name readable. I escape just the name. The trailing "\r\n\r\n" is a real line end and has to stay unescaped.

The doc builder's log, page creation, file errors and per-database extraction lines get the same treatment, so every line of the run log holds. A test should set the project name to "Sales\r\nERROR: forged" and call MakeLogFile. It should then check three things. First, splitting the file on CR LF gives exactly three parts. Second, the first part starts with "Documentation for project ", then the escaped name, then " generated ". Third, the last two parts are empty.